Registering the bus service currently only drops a D-Bus activation service file. It does not publish the interface description for KestBomEx.KestDBBomExcel, so introspection-driven tools have nothing to read. There is also no clean way to undo registration: after removal, the name should no longer start the server. I want registration to install the interface XML, which must be identical to the one in the source tree. I also want the server's `--unregister` option to remove both the service file and the interface file and exit successfully.

Today the activation test only checks that the service file under XDG_DATA_HOME/dbus-1/services contains the Exec line for the server executable. Nothing is asserted about an interface description, and the test never covers undoing registration. So a registration that leaves stale files behind, or never installs the XML, would go unnoticed. Registration should also write dbus-1/interfaces/KestBomEx._KestDBBomExcel.xml, the conventional location for interface XML, with content byte-for-byte equal to src/bus/KestBomEx._KestDBBomExcel.xml. Comparing the whole file with the source copy is stricter than a substring check, and I think it is the right bar for a file that clients parse.

For removal I want a `--unregister` mode on the server that deletes both files and exits 0. The registration code probably needs a matching removal path, and it should tolerate a file that is already gone. I will look at how the existing registration builds the XDG_DATA_HOME paths so both sides agree. Unregistering while an instance still owns the name would be racy, so the test first waits until the service has no owner.

The bus daemon caches service files, so deleting them is not enough on its own. The test asks org.freedesktop.DBus to ReloadConfig through gdbus. After that, a ReleaseExcel call must fail with ServiceUnknown. That pins down the behaviour users care about: once unregistered, the name no longer starts the server. The test also checks that neither file exists any more.